When results are saved in a spreadsheet form, cells are guarded against being read as formulas. Reading such a results file back leaves those guards in the fields, so numbers and keywords come back altered or get rejected. Reading a guarded file should give back exactly the values that were written.

Today readResults skips the header and then takes each record as written: it checks the field count against KeywordTableModel::ColumnCount, then tests fields[0] with isDecimalNumber. When the form in use guards cells on export, a guarded field keeps its guard on the way in. Such a field would probably fail the number check or end up in the table with the guard still attached. The export side already guards through guardFormula, and the table-rows copy now applies the same guard in oneCell, so reading has to undo it for the forms that guard.

I'll ask isGuardedForm(*form) once before the loop. Then, only after the field count is confirmed and before any field is checked, I'll pass each field through unguardFormula. Unguarding only for guarded forms keeps plain CSV content untouched, including a field that legitimately starts with a guard-like character. A test should write a row whose cells begin with formula-trigger characters in a guarded form, read it back, and get identical values. It should also show that the same bytes in an unguarded form are kept verbatim. It is still worth checking that unguardFormula is the exact inverse of guardFormula.